The main window names its commands with bare string literals in several places: where the toolbar buttons and tabs are created, in the long if/else chain that answers them, and in the Ctrl-key shortcuts. The sender and the receiver of a command each spell it on their own, so a typo in either one fails silently and the click does nothing. I want each command spelt in exactly one place, so that a misspelling does not compile. The answering code should also get easier to read and extend. The behaviour must stay the same: what each click, tab and shortcut does, Pause swapping with Resume, and Enter/Escape not closing the window.

Right now CMainDlg::OnCommand is one if/else-if chain of `"..."_L1` comparisons. The close branch stops the crawler and falls through to the base. Show_project, move_tabs and pause/resume each run their code inline and return true, and the three per-project commands call their methods and return true. Anything else goes to the current project when the tab is valid. Then on_ok, Default_ok, on_cancel and Default_cancel are swallowed so Enter and Escape can't close the window, and the rest goes to CSkinDlg::OnCommand. The same strings appear again in CreateElements and LayoutTabs as `u"..."_s` literals, and a third time in the switch in onKeyDown. Nothing ties the copies together.

The fix is a shared header, skin/commands.h, with `skin::cmd` constants of type `QLatin1StringView` (kNewProject, kMoveTabs, kShowProjectCloseMenu, kMainDlgOnSize, the Default_* family, and so on). Both the element that sends a command and the dialog that answers it name the constant. I alias the namespace as `cmd` in this file. I still need to confirm that CreateToolbarButton, CreateEx, Create and m_rightCommand accept the view, since they probably take QString and rely on QString's conversion from Latin-1. An enum would be stricter, but elements carry their command as a string and forward unknown ones to the project. Changing that type is far more work than this needs.

Once the names are constants, I can turn the chain into a static constexpr table that maps each command to a member-function pointer taking the param. ShowProject, MoveTabs, PauseAll and ResumeAll become real methods next to the existing PauseProject/ResumeProject/CloseProject. PauseAll and ResumeAll ignore their parameter so they fit the common signature. A table that is scanned in order is enough for seven entries. A hash map would cost a static initialiser and gain nothing. The shortcuts get the same treatment: a small table of key to command. The loop `continue`s on a mismatch, and on a match it sends the command unless it is an auto-repeat, then returns true. This keeps the rule that a held key doesn't open one dialog per repeat.

The ordering edge cases matter. Table commands must return true and must not reach the project, just as before. Default_close must still stop all downloads and then go only to the base, not to the project. I make that explicit with an early `return CSkinDlg::OnCommand`, where before it fell through the chain. Every other command still goes to the current project first, then the OK/Cancel swallow, then the base. Show_project with an invalid index now returns true without doing anything, and that matches the old branch.

Two more small edits belong here. onTimer reads m_result and RepaintTabStrip reads m_paintSuspended directly. These are probably base-dialog state that is moving behind accessors, so I switch them to Result() and PaintSuspended(). That part needs a look at the base class to confirm.

For tests, the old toolbar test found buttons by comparing m_command against hand-typed strings. That duplicates exactly what I'm removing, so it goes. The tests should pin down behaviour instead. Clicking each toolbar button sends its command, and clicking Pause hides Pause and shows Resume, and the reverse. Ctrl+N/S/O/P dispatch, with auto-repeats ignored. Default_close still reaches the base, and Enter/Escape still don't close the main window. The Help button should be checked by its right edge staying 3 pixels from the window edge after maximising.